Opening a multi-volume database whose .dat record volume has gone missing silently creates an empty one, so the database opens with no records. Opening should fail with a clear error instead. It should also fail when the record volume's storage mode does not match the database's. A missing or damaged index volume is a different case: it can be rebuilt from the records, so opening should recover it rather than fail on it.

Today AttachVolumes handles a missing volume on open by creating it with kDefaultSegmentSize and RecreateMode(mode). It does this the same way for .dat and .ind. That is fine for indexes, which are derived data, but for records it hides data loss. So on open I check FileExists for the .dat and throw ERR_FILE_NOT_FOUND before prepare. After opening it, I compare NormalMode of its header's storage mode to the database mode and throw xFBL_DataFileError if they differ. RecreateMode then has no caller and goes away. The Open comment in the header has to list the new failures (301 for a mode above 8, 322 for a missing record volume) and explain what happens to .ind and .blb.

The index path moves to a separate OpenIndexVolume. If the file exists, I open it and walk every non-free file-table entry with FBL_EmbededFile Open/Close. That way chain damage shows up now and not in the middle of an index build. On xFBL_DataFileError I close fully, delete the file and recreate it with the database's own mode, not RecreateMode. Lock and errno errors pass through untouched. Tests should cover each case: a deleted .dat fails, a mismatched mode fails, a deleted .ind opens with its indexes rebuilt, and a corrupt .ind is replaced. The seed helper needs a mode parameter for this.